Crowded bodies left out of the physics are judged and reported in two places: when an asset would be made, and when the screen thins out bodies before a step. Each place has its own copy of the character/field ranking rule and its own log wording. I want one ranking rule and one message with a single prefix, so the two paths cannot drift apart and the logs are easy to search.

Today KXPScreenScene::thinOutCrowdedBodies builds a lambda that ranks a body: bodies with no object are never removed, characters are removed last, everything else first. It also writes a debugLog line under "[KXPScreenScene]" and a kxTrace line. KXPObjectAsset::wouldBeCrowded repeats the character test in its own counts lambda and writes a near-identical message under "[KXPObjectAsset]", but with "would overlap" in place of "overlaps". I will move both the rule and the message into KXPBodyCrowding as static functions. The rule takes a const b2Body*, so it needs a const_cast to reach the user data. The message takes the object, the count and a flag for whether the body is being made, and it falls back to an empty name and id 0 when there is no model.

wouldBeCrowded keeps the counts predicate empty for non-characters, so every body counts. For characters it counts only bodies whose rank is last. That matches the old check, which required a non-null object of character type. The header needs only a forward declaration of KXPObject. The LevelStreaming test that counts the "would overlap 33" line has to expect the new "[KXPBodyCrowding]" prefix.